Batches of run, calibrate and validate --chain can only be processed whole, on one machine, in one go. On a cluster I want to split a batch across Slurm array tasks, with each task taking its own slice and writing its own summary. I also want reruns to pass over inputs whose outputs are already complete. The per-slice summaries should then join back into one summary covering all inputs.

Today the batch header gives commands ParseBatchOptions, which takes --threads, --csv and --json out of the arguments, plus RunFiles and ReportBatch. Each command calls ReportBatch(RunFiles(files, threads, job), options) on every file it found, so there is nowhere to pick a subset. I want sharding and skip-done to live in one place rather than be copied into run and calibrate. So TBatchOptions gains a Sharding member of type TShardOptions, which comes from a new CliShard header. ParseBatchOptions learns --shard K/N and --skip-done. A new RunBatch takes the command name, the files, the options, the job and a writes callback that maps an input to the files the job produces. It selects the slice, drops the inputs whose outputs exist when --skip-done is set, runs what remains, and reports through ReportBatch. The command name probably goes into the per-slice summary name (SUMMARY-K-of-N.csv) and into messages. run and calibrate then pass RunWrites and CalibrateWrites.

validate --chain works on pairs, not files, so it needs its own slice of pair positions (validatePairs). IsCalibrateBatch must also treat --shard and --skip-done as signs of a batch. Tests should pin down several things: which slice K of N takes which inputs, including N larger than the input count; a Slurm array task taking over the slice; skip-done passing over only inputs whose every written file exists; bad --shard values being rejected; and merge rebuilding the summary of a full run.